The script export pages (day, tone, sign, plasm, oracle, wavespell, month, year, kinbook) are listed by hand in the export code. Each entry repeats its header text, canvas size and a bare mode number, and the year page is recognised by comparing against a mode constant. The list can drift from the other place that knows which pages can be exported, and nothing lets a caller get an export page straight from its export kind. I want the export list built from one shared description of the pages, views handled as typed views rather than raw integers, and a direct lookup by export kind. Lookup by name or mode number must keep working as it does today.

Right now `exportViews()` returns a static vector written out literally. Each entry holds an index from 1 to 9, a lowercase name, a header such as "[Year script]", a canvas size and an int mode. `findExportView` compares a numeric argument against `view.mode` and a name case-insensitively. `exportView` treats the page as the year page when `view.mode == kYearMode` and passes the int to `frame.paintMode`. The rest of the full-mode code is moving from ints to `FullModeView`: the button table, the painter table and the command-line mode argument. So this file is the odd one out, and its table duplicates what a shared page description can hold.

I'll build the vector once in a lambda from `kScriptExportPages`. Each entry takes `which`, a name run through `toLower()`, the header, the canvas and the view. Lowercasing keeps the displayed names as they are now even if the shared table spells them in another case. Name matching stays case-insensitive either way. The year check becomes `view.view == FullModeView::Year`, and `paintMode` gets the view. The include of views/mode_table.h is no longer needed here, but other users of it still need a look.

For numeric lookup I keep matching on the mode number through `modeNumber(view.view)`, not on the 1-based export index. That way "9" still means year and "6" still means wavespell. I'm also adding `exportViewOf(ScriptExport)`, which indexes at `which - 1` with `at()`. This depends on the shared table being ordered by its `which` values starting at 1. The "no export" value is probably zero, and `at()` throws for it, since zero minus one wraps to a huge size_t. A missing or reordered entry would also return the wrong page or throw, so the order deserves a check.

Tests should pin down a few things. `exportViewOf` should return the entry whose `which` equals its argument for every export kind. `findExportView` should resolve both names and mode numbers, for example "year", "YEAR" and "9", to the same page, and an unknown name should give nullopt. Names should come out lowercase. Exporting the year page should still append the YEAR line when glyph text is on.